The synth engine's class carries code that only tests use or that never needed to be part of the engine. It has accessors for controller values, pitch bend and active voice count that exist solely so offline tests can inspect the synthesizer. The preset scan of a buffer is a member function, and loading scans each buffer twice: once to check and once to pin. The engine should expose only what playback needs plus a way for tests to reach the synthesizer itself. Preset loading should behave exactly as before, with each buffer scanned once.

Today `loadPresets` returns early when there is no SoundFont or when `presetsLoaded` says every wanted preset is already pinned. `presetsLoaded` calls `presetsOf` and looks each result up in `pinned_`. If loading is actually needed, `loadPresets` raises `loading_`, waits for `rendering_` to drop, and gives up with false when `quiet_` is not set. Otherwise it calls `presetsOf` a second time and pins every pair not yet in `pinned_`. `presetsOf` itself touches no member state: it walks the buffer in `StreamEvent::Size` steps, tracks a bank per channel with percussion fixed to `PercussionBank`, and collects note and program-change presets. That makes it a free function in the file's anonymous namespace rather than a const member.

I am going to compute the wanted set once at the top of `loadPresets`, after the SoundFont check. Because both `pinned_` and the wanted set are `std::set<std::pair<int,int>>` ordered the same way, `std::includes` answers "is everything already pinned" directly. That removes the need for `presetsLoaded`, and the same set then drives the pinning loop. The wait-for-silence path stays as it is. I will keep one store of `loading_` to false at the end and return the observed `quiet_` value, pinning only when it is true. The outcome matches the old early return of false, without a second exit path.

Inside `presetsOf` I'll replace the switch with a computed `kind` that is zero for non-short messages. None of the status kinds it is compared against should be zero, so non-short events still fall through untouched. `channel` is now computed from their status too, but it is only used inside the matching branches. The bank-select branch keeps its guard on `controller::BankSelect` and on the percussion channel. The scan still starts from the initial presets {0,0} and {PercussionBank,0}.

The test accessors `controller`, `pitchBend` and `activeVoiceCount` go away. Tests should ask FluidSynth themselves through `fluid_synth_get_cc`, `fluid_synth_get_pitch_bend` and `fluid_synth_get_active_voice_count`. For that the header needs an inline `synth()` returning `synth_`. The offline test fixture gets small static helpers wrapping those calls and includes `fluidsynth.h`. The old accessors guarded against a null synth. The offline tests always have one, so the helpers can skip that check, though it is worth confirming. `send` is a one-line push onto `commands_`, so it can live inline in the header next to its comment about only being full on a dead driver. Header cleanup follows: drop the `presetsOf`/`presetsLoaded` declarations and tidy the forward declarations and includes. I still need to check that nothing else calls the removed members.

`<algorithm>` has to be included for `std::includes`. One edge case is an empty or short buffer. The loop condition `offset + StreamEvent::Size <= length` still yields just the two initial presets. That is already pinned after the first load, so the fast path returns true without touching the audio side. A missing preset is still inserted into `pinned_` before pinning, so it is not retried.

Tests should pin down several things. The reset test should still see controllers 1, 11 and 64 and pitch bend return to defaults on channels 0 and 15, with zero voices afterwards, now read through the new helpers. The stop tests should keep their voice-count checks. For presets, a buffer with a bank select followed by a program change should end up with that preset sounding. Loading the same buffer twice should take the fast path. A load attempted while notes sound should return false and pin nothing.